There is no way on the Options page to choose whether the tray icon shows the current memory load. We want a checkbox for it in the Program Options group, labelled "Show memory load in the tray icon". It should be on by default, like the splash screen. Each tick should be saved at once and applied to the tray icon straight away. The saved choice should come back on the next start, restored along with the other program options. Users upgrading from a version without this setting should find it on, and their other settings should be left as they were.

Today the Program Options group of OptionsPage holds four checkboxes: RzCheckBox1 to RzCheckBox4, for run at startup, start in tray, splash, and close after wash. Each one's toggled signal goes to a Click handler that writes through to TSettings right away. restorePreferences fills the page in a fixed order: the four boxes, then autoWashBox_->restore, then the refresh-rate combo. Because a true preference ticks its box, each handler runs just as it would for a user's click. The page can be bound to settings, the memory timer and the hot key. Nothing binds it to the tray icon, so it cannot switch the memory-load display there.

I plan to add a fifth box, MemoryLoadInTrayBox, built with the same checkBox helper and connected to MemoryLoadInTrayBoxClick. That handler sets ShowMemoryLoadInTray on the settings and calls setShowMemoryLoad on the tray icon. I'll add a bindTrayIcon next to bindHotKey so the page keeps a TrayIcon pointer. I considered having the tray icon watch the settings instead, but the page already drives its side effects directly from click handlers, as the memory timer shows. Following the same pattern keeps restore and user clicks on one path. Both the settings pointer and the tray pointer are null-checked, because tests and partial setups may bind only one of them. Restore checks the box right after RzCheckBox4 and before the auto-wash group, so the order stays "program options first".

Layout is the awkward part. The page's height leaves no room for another row below the four, so the box goes in the second column of the last row, at (300, 120), inside the Program Options group. It must not overlap closeAfterWashBox: its x must be at or right of that box's right edge. It must also stay within the group, with its right edge at 581 or less. Since it is created after RzCheckBox4, the tab order follows naturally, and closeAfterWashBox's next focus widget is the new box.

Settings need a new ShowMemoryLoadInTray value with a default of 1. On first start it is written last, after the existing eight defaults. A key written by an older version keeps its eight values, and the new one is appended. Setting it to 0 must stick across loads. The settings command-line dump should also list the value in both its JSON and text forms. The TrayIcon class needs a setShowMemoryLoad method. Whatever wires the page at start-up probably needs to call bindTrayIcon before restorePreferences runs, and that still needs a look.

Edge case: the default is true, so on a first start restore ticks the box and the handler runs. With the tray bound, that turns the display on during start-up, which is what we want. The box reflects the stored value even when no tray icon is bound.

The tests pin down the following. The box's text, position, parent group, right-edge bound, non-overlap with closeAfterWashBox, and focus-chain order. That it starts checked, and that two clicks store 0 then 1, with the settings getter agreeing after the first. That "memoryLoad" falls between box4 and box7 in the restore order. That the first-start defaults leave both splash and memory-load checked.